The benchmark sources do not follow one consistent layout. Many lines in the ingest benchmark run well past the column width the rest of the project keeps to: function signatures, usage messages, printf calls and one-line loops. Trailing comments are spaced unevenly, and the registration-storm, fan-out and server headers have the same kind of drift. Every file should be brought to the project's standard formatting so that the code reads consistently and a formatter check over the tree comes back clean. Program behaviour and output must stay exactly the same.

The ingest benchmark works correctly, but it was written freehand and its layout has drifted. The signature of `RunDovrik` runs to well over a hundred columns. The same is true of the table-walk loop inside it, the `TimeUntil` call in `RunBare`, the `--rates` parsing loop, the usage `printf` and the results `printf`. The comment on the `cpuPerMessage` field sits one space from the code, not two. None of this changes what the program does, but it does not match the style used elsewhere. As long as it stays, any formatter run over the tree will produce unrelated churn.

I want the file to look exactly as the project's formatter would leave it, with the column limit probably at 100 since every reflowed line has to fit under that. I am not hand-tuning a layout I happen to like. A long signature breaks after `int seconds,` and the continuation aligns under the first parameter. The lambda handed to the `ChildProcess` constructor folds onto one line inside the `make_unique` call, because it now fits. A long `printf` moves its format string to its own line after the open parenthesis, and the arguments follow at a four-space indent. Trailing comments get two spaces before the slashes. Accepting the tool's output exactly, even where a human might break a line differently, is the point: the next run of the formatter has to be a no-op.

String literals need care. The formatter splits the usage text into adjacent literals, "[--rates " followed by "R1,R2,...]\n", and "rates " followed by "50000,100000,200000 msg/s.\n". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same, including the trailing spaces kept at the end of each first piece. I will check that no space is lost or doubled at those seams. The `%%` escapes in the summary and results formats must come through untouched, and the argument order of every `printf` must stay as it is.

The same pass has to cover the sibling files so the tree is uniform. The registration-storm benchmark needs its long `printf` calls, its walk loop and its `.count()` chain rewrapped. The fan-out benchmark needs the same for `DSSendData`, the round timing and its reports. In the `CUserServer` header, the `public:` and `private:` labels gain a two-space indent, and the guarded-by comments on `idIndex_`, `socketIndex_`, `queue_` and `queueLimit_` are realigned. Other sources in the project probably need a look under the same settings, because a partial pass would leave the formatter check failing somewhere else.

I am deliberately not touching logic while doing this. No expressions, casts or control flow change. The single-statement `for` loops that now wrap onto a second line keep their one-statement bodies without braces, exactly as the formatter leaves them. Mixing a behavioural edit into a reformat would make the change hard to review, so anything I notice in passing waits for a separate change.

For verification, everything must still build without new warnings. The benchmarks' `--help` output should match its previous text character for character. A sample run of `bench_ingest` should print the same table header, the same columns and the same footer lines. Above all, running the formatter again over the touched files should produce no further edits. That idempotence is what a CI format check would enforce.